Our C++ sources and tests do not follow one consistent layout. Some lines run well past the column width the rest of the code respects. Braced initializers are written sometimes as `Json{...}` and sometimes with a space. Continuation lines and trailing comments are hand-aligned in ways a formatter would not keep. Every later edit in these files therefore picks up unrelated whitespace churn, and a format check cannot pass. I want the socket listener tests, the global event tests, and the async handler code and its tests laid out the way the project's formatter produces them, with no change in behaviour.

The socket listener test file mixes several styles. Some braced initializers are `Json{...}`, `QList<int>{}` and `QStringList{...}` with no space before the brace. Others run past the width the rest of the code keeps to, such as the `info()` helper, the `helloCarriesTheToken` data rows and `socketInformationIsChecked`. The `dispatchRules_data` rows are hand-aligned so that each `<<` sits under the one above it. The comment after the `type` column has extra spaces to line up with the `payload` comment below it. The `readExactly` helper passes the `2000` timeout to `QTest::qWaitFor` on the same line as the lambda's closing brace. The other files have the same habits: parameter lists aligned under the opening parenthesis in `waitForAnswer`, `timeoutFor` and `callAsync`, and long `QCOMPARE` and `qCDebug` lines.

The cause is simple. These files were formatted by hand, or by a formatter with different settings, so there is no single canonical layout. A clean format check, or a contributor running the formatter on one line, would rewrite large unrelated areas. I want to apply the project's formatter once, to every affected file together, so later edits only show real changes.

I could fix just the over-long lines by hand, but that leaves the brace spacing and continuation indentation inconsistent, and the next run of the formatter would undo it anyway. Accepting the formatter's output wholesale is the only approach that stays fixed. That includes some layouts that are a little less readable than the hand-aligned ones, such as data rows where the final `<< ""` drops onto its own line. The style I'm adopting puts a space before a braced-init list. It breaks before `=` when the right side is too long. It breaks before binary operators like `+` and `<<`. Continuation lines get a plain indent instead of alignment with the opening parenthesis.

A few spots need care to be sure meaning is preserved. The invalid UTF-8 row builds `"toastGeneral:a\xFF" "b"` from two adjacent literals on purpose, because a `b` directly after `\xFF` would be read as part of the hex escape. When the formatter splits them across lines they still concatenate to the same bytes. The same holds for `"a\xEF\xBF\xBD" "b"`. The long raw string in `messageListKeepsTheReadableMessages` cannot be broken, so it moves to its own line after the `=` and keeps its content. The ternary inside the `QHostAddress` construction only shifts its `:` by one column. The `cuts == QList<int> {-1}` comparison is the same expression with a space added.

Nothing else in the build has to change, since this is whitespace and line breaking only. I'll check that the formatter's configuration is the one the project expects. I'll also confirm that running it again on the result changes nothing, so the layout is stable and not something that flips between two forms. Any other sources that still need formatting should be found by running the same check across the tree rather than by guesswork.

For verification, no test assertion should need updating. The existing data-driven tests cover framing, dispatch rules, TCP addresses and timeouts, and they must pass exactly as before. The literal-concatenation rows in `dispatchRules_data` are the ones most likely to expose an accidental change. A format check in CI would then pin down the layout itself, so drift like this is caught when it is introduced.